Stream statistics are only available as totals after the capture has been read, so nothing ties a lost, duplicate, reordered or codec-switching packet to the frame where it happened. I want each Simple Packet to show its own stream analysis in the packet details: arrival delta, jitter, the expected sequence number, the count of packets lost before it, and the codec changes. Then problems can be found and filtered frame by frame.

Right now StreamAnalysis::observe returns nothing. It feeds the number to SequenceTracker and keeps the stream-wide totals: codec_ collapses to kMixedCodecs, max_delta_ms_ and the jitter estimate are updated, and the first packet is detected afterwards as packets() == 1. The per-packet facts exist for a moment inside observe and are then lost. The simplest fix is for observe to return a PacketAnalysis value built from state it already holds, plus the previous packet's codec. Re-deriving those facts in the dissector would mean duplicating the tracker logic. Reading the tracker's state after each call cannot work either, because it shows only the latest state and has no record of what one packet changed.

To produce the result I read the state before observing: whether this is the first packet (now packets() == 0), highest_extended() and missing(). From these I get expected_sequence as the old highest plus one, truncated to 8 bits. lost_before comes from the jump on a Gap verdict, and filled_gap is set when missing() drops. codec_changed needs the previous packet's codec, not the collapsed codec_, so I add last_codec_ and a last_codec() accessor. The first packet sets no expected number, no delta and no codec change. Jitter is reported only when it was actually updated. Tests should pin down a jump ahead with its lost count, a late fill, a duplicate, and the expected number wrapping past 255.